In the menu card editor's article lists, each row stores its price already formatted as text when the row is made. With 100,000 articles that is a lot of strings, and the price no longer follows the system currency's format if it changes later. The price should be formatted when the row is shown, and searching by PLU or price must keep finding every row it found before.

Today TMenuCardArtItem formats the price once in the constructor into m_priceText, using currencies->amountToText or QString::number. That string serves three purposes: data() returns it for display and tooltip, contains() searches it, and m_numberMask is built from its characters plus the PLU digits. I want to keep the TCurrencies pointer instead and format on demand, both in data() and in contains(). The catch is the mask. It is a quick filter that may let through rows that do not match, but it must never reject a row that does. Without the text, I build the mask from the digits of the raw price and the PLU. I also add what a formatted amount may contain beyond those digits: padding zeros (5 may display as 0.05), a minus sign, and a decimal separator that can be any character that is not a letter or digit. The bits above ownCharacterBits cover that last group.

I still need to check whether amountToText can emit letters, such as a currency code; the mask would not cover those. The digit buffer grows to 24 so that any qint64, including its sign, fits. contains() now formats the price only for rows that get past the mask. Tests should cover: searching "0" or the decimal sign finds a price of 5, negative prices match on "-", PLU digits still match, and the displayed price follows the current currency format.